Page rendering in CPdfDocument goes straight through poppler's PDFDoc display calls, one for whole pages and one for slices. Poppler therefore controls what happens around each draw, including printing its own "***** page %d *****" line when print commands are enabled. We want both whole-page and slice rendering to go through our own single display path. That way page display behaves the same for both kinds of drawing and is under our control.

DrawPage and DrawPageSlice each check that out is non-null and that GetPage(page) succeeds, and return false otherwise, because poppler silently draws nothing for a page it cannot read. After that check DrawPage calls doc_->displayPage, and DrawPageSlice calls doc_->displayPageSlice with a slice origin of 0,0 and the caller's sliceWidth and sliceHeight. The existing comment notes that poppler emits the page banner itself. So what surrounds each page draw lives inside PDFDoc, and two near-duplicate entry points carry it. I am moving both onto one DisplayPage routine in engine/pdfkit/page_display.h. It takes the PDFDoc, the already-fetched Page, the OutputDev, the DPI, rotation, media-box and crop flags, a PageSlice, printing, and the abort callback. An empty PageSlice{} means the whole page, and PageSlice{0, 0, sliceWidth, sliceHeight} keeps the current slice behaviour. I prefer one function with a slice value over mirroring poppler's two calls, because the two paths then cannot drift apart.

DisplayPage still has to be written. It must render the page the way poppler did, and it needs to decide what happens to the page banner. It probably also needs to handle zero or negative slice sizes. The early false return and the true return both stay. Tests should pin down four things. DrawPage and DrawPageSlice on an invalid page return false and draw nothing. Full-page output at a given DPI and rotation matches the previous rendering. A slice at the origin matches the corresponding region of the full page. Triggering the abort callback stops rendering.